Extraction fails or misbehaves when the chosen destination folder sits behind a directory symlink, for example a linked folder or a linked parent. The destination the user picks should be honoured as given, links included. Only the entries created beneath it should be opened without following links.

Extraction opens the paths it creates without following links, so that an archive entry cannot be redirected somewhere else. That no-follow rule probably also gets applied to the components of the destination path the user supplied. A destination like "link/new/out", where "link" is a directory symlink, is then refused or not created, even though the user chose it deliberately. I want the resolution to treat the destination prefix normally and follow links there. The no-follow opening should start only at the first component below the destination, both for whole-folder extraction (ExtractFolderStream) and for single-file extraction (ExtractFileRecord). Where the destination resolution lives still needs a look, along with how missing intermediate folders like "new/out" get created through the link.

The test covers two cases. The first is a folder extraction into a not-yet-existing chain under the link. It must report "Extracted", leave nothing unrestored, and write the file at the real location. The second is a single-file extraction into an existing folder reached through the link, which must return 0 and write there too.